A capture run can leave its outputs in a half-finished state. The raw frame file is committed as soon as its own sink closes, even if something later in the run fails. PNG frames land in the folder one by one, so a failure leaves a partial set behind, possibly mixed with frames from an earlier run. Each output is handled on its own terms.

What is wanted is an all-or-nothing run. Every output, whether PNG frames or the raw stream, should become visible only when all of them are complete. A failure should leave whatever was there before untouched.

Right now the raw sink writes to PATH.part and renames it to PATH when FrameSinkClose succeeds, or removes it on failure. FrameSinkAbandon also removes that part file. The PNG sink writes each frame straight into the folder, which is why its error message says "the frames before frame N are there". The caller is left to remove the encoder's output. So each sink decides alone when its file is final, and the run as a whole has no single point where everything becomes visible. If the raw stream closes cleanly and a later step fails, the raw file has already replaced the old one.

I want the run to own one set of outputs and to commit them together. The sinks should only join that set, not rename or remove anything themselves. FrameSinkOpenPng and FrameSinkOpenRaw will therefore take a pointer to the set. The PNG sink keeps it and passes it to PngWriteRgb for each frame, and the raw sink registers its file with it. In the header comments, FrameSinkClose and FrameSinkAbandon stop promising to remove the raw file; the caller removes the outputs. SinkUndo keeps closing the stream and stopping the encoder, but part files become the run's job. Raw output to "-" is standard output and has no file, so it should stay outside the set, which still needs checking in the open path. The PNG folder must already exist. Folders the run creates for its frames are tracked separately so they can be taken away after a failure.

While I am here, FindOnPath and RunProgram move out of this header into a small process header. Seconds was duplicated in the sink and in the main program, and the encoder kill-and-wait belongs there too as StopChild, so the process and clock helpers end up in one place. The PNG error message now reports strerror(errno) rather than claiming which frames survived, because after a failure none of them will.

Tests should pin down three cases. A run that fails midway leaves the previous outputs byte-identical and no .part files behind. A successful run renames every output. Raw output to standard output still works.